When a host callback returns without writing its outputs, the driver carries on with whatever was already in those buffers. A gradient callback that fails leaves all zeros, which reads as a stationary point. Hessian and Hessian-product callbacks leave stale or zero entries, and the trovik product callbacks behave the same way. Runs then stop early or move in nonsense directions, with no message pointing at the failing callback. Any output entry the callback leaves unwritten should be reported as an error naming the callback and the output, in both drivers, rather than being used silently.

Today only the objective has a way to tell that it was not written. This file keeps a NaN with its own bit pattern, kUnwrittenBits, behind unwrittenMarker() and isUnwrittenMarker(). gradeval loads it into fv only when the caller passes fWritten. Every array output starts some other way. gradeval builds g with 0.0. hessveceval resizes w and passes W as allocated. evalHessian hands g and H to the host untouched. A callback that returns early therefore leaves plausible-looking numbers behind. The non-finite check cannot catch them, because zeros are finite.

The marker works, so I want to apply it to every output, and the trovik task file needs the same thing for its Jacobian and product calls. The helpers therefore move out of this file into a shared driver/unwritten_output.h. From here I use markUnwritten to fill a buffer before the call and checkWritten afterwards. checkWritten takes the callback's name and a list of (pointer, length, output name) entries, reports any entry still holding the marker, and returns whether everything was written. The includes of cstdint and cstring then have no use here. One option would be to have callbacks return a status and trust it. Marking the storage is more direct, though. It catches partial writes and needs no change to the host-facing signatures, and the objective already works that way.

The order in each function matters. In gradeval, g starts as the marker, and the non-finite check runs only if checkWritten passes. The marker is itself a NaN, so without that guard an unwritten gradient would produce a misleading "non-finite value" stop instead of the real report. The fv handling stays as it is: the marker only for a caller that asks, zero otherwise. In hessveceval I mark both w and W. When they are not written I return W straight after the report, before the nonFiniteValues pass, for the same reason. In evalHessian I wrap the traced call and the CallbackGuard in their own scope, so the trace and the guard end before the check runs instead of covering it. I then check H and g together.

evalHessian gets a bool* written out-parameter, so a caller can learn that H is not usable. It is set to true before the early return for a missing Hessian callback, because a missing callback is not an unwritten one. Every caller of evalHessian, and its declaration, need a look so they pass nullptr or act on a false result. TrovikOptimizationTask::Jeval likewise turns into a bool in its header, and its callers need the same review. On the trovik side, hostProduct marks count * outLength entries of out. That is n per product for VJ and m for Jv, so the product's output length now has to be passed in.

Edge cases come next. A callback that deliberately writes an ordinary NaN still reaches the non-finite path, because only the exact payload counts as unwritten. Partial writes are caught entry by entry. Zero-length outputs pass trivially. One residual risk remains: a host could compute exactly that bit pattern, which is accepted as vanishingly unlikely.

Tests should drive both drivers with a callback that returns without writing: objective, gradient, Hessian, Hessian product, residual, Jacobian, Jv and VJ. They should check that the run reports the named callback instead of converging or stopping with a non-finite message. They should also check that a callback writing a plain NaN still gets the non-finite stop.